A refused Convert start should let go of everything it took before its error box comes up: the source, the unknown-bytes scratch file, and every output and temporary body. The folder should look as it did before the click, and focus should move to the faulty field only after the box. Today other runs can meanwhile be told these files are being written.

Today MainFormBase has a form-wide hold. An ErrorsHeld scope sets HoldingErrors, so ShowError and FocusControl queue closures in HeldErrors instead of acting. Release replays them when the outermost scope ends. ConvertBtnClick opens the source, the scratch file, the outputs and the bodies under that scope. Each failure point then runs its own cleanup. The body failure path closes the finals and abandons the outputs but never calls DiscardTemporaryBodies, so earlier bodies probably stay behind. The hold is also a hidden mode: any error raised during the scope is delayed, but the scratch-file message goes straight to ShowMessageBox. I would rather make the order explicit.

Taking the outputs will return a refusal that carries the status, the message and the field to focus. Only that step releases what it took. The caller then reports the refusal. With that, ErrorsHeld, its two members and the vector include go away, and ShowError and FocusControl act at once again. Any other callers of ErrorsHeld still need a look.

The test should cover a refusal at the destination, at a middle navigation file, at the last output, and where the last output's body goes. For each it should check:
- exactly one box appears;
- while the box is up, no descriptors, scratch name or staged outputs are held;
- the directory listing is unchanged;
- focus is still empty during the box and is set once afterwards, with the text selected.